Today a push or pull silently overwrites whatever already exists at the destination. The user should instead be asked about each item that would be replaced: replace it, keep both, or skip it. There should also be an option to apply the same answer to the remaining items. Closing the question should send nothing, and items that replace nothing should go without a question. This matters because a transfer must not destroy files the user did not mean to lose.

This window test connects to a phone, selects "/视频.mp4" and calls pullSelected. It then takes the last task right away and waits for its progress. The file presumably already exists in the local folder, since the test is about replacing it. Once a pull asks before overwriting, no task exists until the question is answered, so the test would stall or read an empty list.

I am keeping this test's purpose and just having it answer the way a user would. It waits until the "existingItemDialog" is shown, clicks "existingReplaceButton", and waits for tasks()->count() to reach 1 before taking the task. I am not bypassing the dialog through the view model. Here the UI path is part of what is covered, while the shared phone helper answers "replace" for all on its own. Per-item, keep-both, skip and escape behaviour belongs to the dedicated test in another file, not here.